The Win32 form dialogs rest on several thin helper layers: a dialog base class that only the form view uses, a guard type for a window's device context used by two small functions, and a struct that does nothing but carry two font handles into control creation. Each layer is one more thing to read for very little gain. The form view should own its modal dialog outright and the font code should be plain, with no change in behaviour: memos get the memo font, other controls and radio items get the dialog font, and fixed-pitch detection stays the same.

Today `CreateControl` takes a `ControlFonts` struct and picks `fonts.memo` or `fonts.dialog`. `FontHeight` and `IsFixedPitch` borrow a device context through `WindowDC`, select the font with `ScopedSelect`, and read the text metrics. `FormView` inherits from `DialogBase`, which supplies the dialog procedure, the message routing and `RunModal`. Every one of these has a single caller or a couple of callers, so the abstraction costs more than it saves.

I'm passing `dialogFont` and `memoFont` to `CreateControl` as two separate `HFONT` parameters. The declaration's comment needs to say which font goes where, because the struct no longer documents it. The two metrics functions call `GetDC` and `ReleaseDC` directly. The ordering is the subtle part. The `ScopedSelect` guard has to put the previous object back before the DC is released, so it goes in an inner block that closes before `ReleaseDC`. If the guard lived at function scope, it would run after the DC was already released. Once both users are gone, `WindowDC` can be deleted from the GDI header, and that header's comment should describe only the selection guard.

`IsFixedPitch` still returns true when `GetDC` fails. `FontHeight` never checked for a null DC and doesn't now either. In that case `GetTextMetricsA` fails, the zeroed metrics give a height of 0, and that matches the old result. One difference: the old guard skipped `ReleaseDC` for a null DC, and the new code would call it with null. That is worth a quick look, though it is probably harmless.

The larger step is moving the dialog procedure into `FormView`. It stores `this` at WM_INITDIALOG, clears it at WM_DESTROY, and wraps the dispatch in a catch-all. It builds an empty in-memory template and calls `DialogBoxIndirectParamA`, and it treats a return of 0 or -1 as a failure that throws. Whatever else still includes `DialogBase.h` needs checking before that header goes. Tests should pin down that memo controls get the memo font and everything else gets the dialog font, that radio items are laid out from the dialog font's height, that fixed-pitch detection gives the same answers, and that a dialog that can't be created throws.